Converting an ABO statement file to a DBF table needs to be more careful. If the source cannot be opened, the user only hears that it cannot be opened, not why. Any file is accepted as a statement, even one that is clearly not one. The overwrite question names the table even when only its memo file is there. The table and memo are opened for writing up front, so a failed conversion can leave them damaged or out of step. The conversion should reject non-statement files, explain open failures, refuse outputs that are the source, and replace table and memo together or not at all.

Today ConvertAboToDbf opens the ABO file and reports a failure through ReportOpenFailure with only the path. It then asks ConfirmOverwrite about dbfPath alone. It creates the table with CreateForWriting, passing the open source so the file system can reject a clash. It creates the memo the same way with both earlier files. The pass then receives the writers along with the three files. So the outputs are probably truncated as soon as they are created, before any line of the statement has been read. If the pass fails midway, or the memo cannot be created after the table was, the user's old table is gone and what is left is probably partial. Nothing checks that the source is an ABO statement at all.

The file system interface is moving to Opened results that carry a failure, and to replacement files that are finished, installed and restored. I will follow that here. The open failure goes through FailureText to ReportOpenFailure. Then, inside a try, IsAboStatementFile looks at the source. If it is not a statement, I show kNotAboStatement and stop. A FileError during that look goes to ReportFileError. Next, OutputsAreOtherFiles checks dbfPath and memoPath against the source before any question is asked. That replaces the open-files list that CreateForWriting used to take. The user is then not asked to overwrite a file that could never be written.

For the overwrite question I treat table and memo as one pair. If the table is absent but a memo file of that name exists, I name the memo path. Otherwise I name dbfPath as before. I assume ConfirmOverwrite stays silent when the named file is absent. Both outputs are then added to an OutputSet in a fixed order, table first. Each Add returns null after showing why, and the conversion stops. I would rather not install the table when its memo failed, so I pass the whole set to the pass runner instead of individual files. The runner can then finish and install both outputs only on success, and restore them otherwise. Only the source still goes in the list of open files. How the pass runner does the finishing, and whether it restores on the amount-too-large ending, still needs a look in that code.

Tests should cover the following. A non-statement source gives the new stop message, and no table or memo is created. A memo-only existing pair gets the question naming the memo. Declining leaves both files untouched. An output path naming the source is refused before any question. An open failure message carries the reason text. After an injected write failure partway through, the earlier table and memo are intact.